In the multiplication exercise with whole factors, "&Hecho" compares the typed product through a double. At 20 digits that means an answer a unit off is accepted as right. "&Ver solución" also shows large products in exponent form ("1,21932631112635E+18"), and that text is then judged wrong if checked. The result and row boxes have fixed widths, so long numbers do not fit. I want the check to be exact at every size, the solution written out in full digits, and the column wide enough for its longest text.

Today Comprueba handles decimal factors through ProductoExacto and ValorConComaExacto, so that path is already exact. Whole factors instead use Val(resultado) == producto_, which is a double comparison. Two 20-digit texts that round to the same double compare equal, so "99999999980000000000" passes for 99999999980000000001. TextoSolucion returns Str(producto_) for whole factors. That gives exponent form from 10^15 on, and Val reads such a text only up to its comma, so the shown solution fails its own check.

The fix is to make ProductoExacto the reference for both kinds. I compute it once at the top of Comprueba and compare ValExacto of the typed text against ValExacto of the exact product. I keep the old double comparison only as a fallback when ProductoExacto comes back empty. TextoSolucion returns the exact text, and falls back to Str only for whole factors with an empty exact product. ValExacto should read the way Val does, with blanks skipped and a trailing ".0" allowed; I need to confirm that. The row listing on a wrong answer stays as it is. Exponent-form input now counts as wrong, which is what we want.

Full digits make the text longer, so the boxes must grow. I add AnchoCajaCourier, which works out the width in twips from the character count and point size: each character is 0.6 of the pixel size, rounded up, plus 10 pixels of frame. I also add CaracteresFilas, which gives the longest text among the rows and the solution. The form uses both to widen the factor, row and result boxes, keeping them right-aligned and clamped between the design width and the right edge. Tests should fix the full-digit solutions at 15, 16, 19 and 20 digits and check that each one is accepted. They should also show that one unit below or above is rejected, that blanks and a decimal zero are allowed, and that exponent form is rejected. The width arithmetic needs its own test.